The GUI sources are organised badly. Plot windows, drawing helpers, option and settings code, and shared services such as dialog folders, user dialogs and window placement are spread across "app" and "plots" with no clear split. Regroup them by role so each source directory holds one kind of thing and new code has an obvious place.

Right now the variance-of-bending-energy window's source lives under "plots" and pulls in a mix of headers. Some are app-level helpers: dialog_folder, plot_options, user_dialogs and window_placement under "app". One is a drawing helper, plot_text under "plots". The "app" directory also holds things that really belong to the application shell, like main_window, report_pages and the RTF code. The real need is a clearer split by responsibility. Top-level windows and dialogs go in "windows", painting code in "drawing", persisted options and settings in "options", and reusable UI services in "services". "app" keeps main_window, report_icons, report_pages, the RTF code, special_character_dialog and window_styles.

For this file that means its own header path changes to "windows", plot_text comes from "drawing", plot_options from "options", and the three helpers from "services". I keep the includes alphabetised. The headers themselves have to move too. Every includer needs the same rewrite, including tests, the scripted and monkey dialog harnesses, and the report editor. The build lists probably need updating as well. No behaviour changes, so the existing GUI and screenshot tests building and passing is the check.